The Dedupe button on the main window's toolbar does nothing. Clicking it should check that at least one comparison setting is ticked and that at least two files have been added, saying why if not, then run the comparison and fill the duplicate list. The run's work files should sit in the catalogue's folder, not somewhere arbitrary.

Right now frmMain::ToolClick lumps Command::Dedupe in with Setting and None, so the button silently falls through. There is a comparison form, frmDupes, that takes the catalogue, a set of work files, the desktop and the duplicate grid, but the main window never opens it. It also has no idea where the work files belong. It only knows the help file, and main works out the catalogue folder and throws it away after building the data.dat path. So I'll add a work-folder parameter to the constructor ahead of helpFile, store it in m_workFolder, and have main pass the catalogue folder. That puts the work files beside data.dat rather than in a temp or current directory. The test fixture's construction also has to change.

The new public Dedupe method checks the criteria first with anyCriterion() and then checks that m_files.RowCount() is at least 3. The grid probably counts a header row, which is why 3 rows means two files. It sets RedrawMode(2) on m_dupes, runs frmDupes modally, sets RedrawMode(1) afterwards and refreshes the row label. Tests should check the order of the two refusal messages, confirm that dedupe.dat and dupelist.dat end up in the store folder, and confirm that stopping during the export leaves the earlier duplicate list unchanged.